The export tests, like the other document tests, still include headers by their old flat paths: ExportXVL.h directly under document, ObjComplex.h directly under model, and TempFiles.h directly under platform/core. The headers now live in subfolders. The shared test host is also now CTestDocumentHost, and its members use the m_ prefix. The test file should compile against the new layout and names and keep checking the same behaviour, so the test suite builds again.

This export test file includes document/ExportXVL.h, model/ObjComplex.h and platform/core/TempFiles.h. Its fixture holds a CFakeDocumentHost. One test sets host.preference.m_crFaceColor, and CXvlHost derives from CFakeDocumentHost so it can override GetXvlConverter. The headers have moved into grouped subfolders: document/export, model/objects and platform/core/files. The shared host in SkavoDocTestSupport is now named CTestDocumentHost, and its fields now use the member style, so preference becomes m_pref. The sibling document test files are being moved to the same names, with scanning becoming m_bScanning, rechecks becoming m_nRechecks and scanListBinds becoming m_scanListBinds. This file therefore has to follow along or it stops building.

I keep the change mechanical. I update the three include paths and keep the include list sorted, which puts the export header after SkavoDoc.h. I replace the fixture member type and the CXvlHost base class, and I rename the one preference access to m_pref. I am not adding a compatibility alias for the old class or field names. Mixing both spellings across the test files would just carry the old names forward. The GetXvlConverter override should still match a virtual in the renamed host, but that is worth a quick check after the rename.

No assertions change. The scan-data export test should still pin down that the face colour set through the host's preferences ends up in the exported file, and that the machine name does too. The XVL converter tests should still record the output path through the host's converter. A clean build plus the existing tests passing is enough evidence here.